The shared raster header currently defines how shade-table contents are computed, even though the values are a choice of the chrome scene, not of the shaded-triangle rasterizer. The header should describe only the table layout the rasterizer reads, and the test and benchmark should keep building and passing.

Right now the common header holds kShadeTableEntries, a comment saying entry s * 256 + ch equals (s * ch) >> 8, and an inline FillShadeTable that computes exactly that. It also holds kZoomSourceEntries, which has nothing to do with shading. The rasterizer only needs the layout: 256 rows of 256 entries, indexed by shade and channel. The fill formula is a scene decision, so I'm moving FillShadeTable into the chrome scene's namespace. I'm rewording the header comment to describe the layout alone and dropping kZoomSourceEntries from this header; whether anything still uses that constant needs a look.

The shaded-triangle test and BM_ShadedTriangle call FillShadeTable, so each gets an include of scenes/chrome/chrome.h and calls chrome::FillShadeTable instead. Other callers probably exist and need the same fix. Nothing about the table values should change, so the test's expectations against the scene table and the identity table should hold as before.